In the main window, menu keyboard shortcuts do not reliably take priority: a widget with focus can swallow a key combination that should fire a menu action. Menu shortcuts should win consistently. Separately, the progress bar in the info row shows a percentage text that should not be displayed.

Right now TSDIAppForm builds its MainMenu and then the pages, and nothing ensures that key sequences bound to menu actions reach those actions ahead of whatever child widget currently has focus. Editors and similar controls probably treat some of the same combinations as their own input, so the menu command never fires. I don't want to patch each page widget or strip shortcuts out of the menu. Instead I'll add a small helper in a new app/menushortcuts header. It is parented to the form and given the Menu, and it gives menu shortcuts precedence in one place. It has to be created right after Menu and before buildPages(), so it already exists when the pages and their focusable children appear. How it intercepts keys still needs to be written in that header, and it should leave keys that match no menu action alone.

The progress bar fix is separate and small. ProgressBar1 keeps its 0–100 range and 220 maximum width, but setTextVisible(false) drops the percentage label. A test should focus a text-entry widget, press a menu shortcut, and check that the action triggers. It should also press an unbound key and check that it still reaches the widget.